Importing a very large GEDCOM file, around a million persons, takes far more memory than it should. The index from each INDI cross-reference to its imported person costs a heap node plus a second copy of the reference string for every person. That is roughly a hundred megabytes and a million allocations. The whole file text also stays in memory while families are linked. Peak memory should drop, with lookup behaviour unchanged: the first person keeps a reused reference, and a duplicate is still logged.

Today `parseIndividual` stores each person in `persons_`, a `std::unordered_map<std::string, Clovek*>`, and uses `emplace(...).second` to detect a reference given twice. The person already holds the same string in `importId`, so the map's key is a duplicate, and every entry is its own heap node. The family linker only calls `find` and needs a person or nothing. I plan a small open-addressing table of bare `Clovek*`. Each slot's key is read from the person's own `importId`, hashed as `std::string_view`, with linear probing under a power-of-two mask. A `string_view`-keyed `unordered_map` would drop the copy but keep the nodes, so it does not solve the real cost.

The table starts at 16 slots and doubles whenever adding would leave it more than half full. That way a probe always reaches an empty slot, and a miss ends quickly. `resize` rehashes every person from their `importId`. `find` on an empty table must return nullptr without computing a mask from size zero. `add` must return false and leave the slot alone when the id is taken, so the first person keeps the reference. The parser logs "odkaz @…@ už patří jiné osobě" in that case.

The accessor becomes a const reference to the new type, and the linker's lookup lambda adapts to a pointer result. Separately, the lexer can free its text once `parseFile` is done, because the records keep copies, and the parser stops reading lines after that. A test should build enough one-line INDI records to force several growths and reuse one reference. It should check that every family still finds the first person of each reference, that the duplicate is logged, and that nothing is reported as "nenalezena".